The symbol-drawing window's model (TFicheDessinSymboleBase::Modele) hand-writes the same mouse-event forwarding to its window, and stores its own reference back to it, that the shared mouse-forwarding model already provides. Duplicated forwarding can drift from the shared version. The model should reuse the common forwarding and keep only the hooks that really belong to this window.

Today TFicheDessinSymboleBase::Modele derives straight from views::TNoyauGraphique. It stores its own f_ reference to the window and has its own constructor. It overrides BaseDessinMouseDown, BaseDessinMouseMove, BaseDessinMouseUp and BaseDessinClick only to pass them on to the window. Only iTypeFiche and InitDessin are specific to this window. The drawing views' models already get their mouse handling from views::ModeleSouris<N, W>, which holds the window reference f_ and is built from a window and a TReseauTenu. ModeleDessin is being generalised over the window type so its subclasses can reach f_ with their own type, so the same base fits here.

I will derive from ModeleSouris<TNoyauGraphique, TFicheDessinSymboleBase> and inherit its constructor with a using-declaration. I keep the iTypeFiche and InitDessin overrides and have them use the inherited f_. I still need to check that ModeleSouris forwards exactly these four handlers with the same signatures. I also need to check that f_ is reachable from a derived class, and that the construction sites still pass a window and a network. A test should confirm that press, move, release and click in the symbol drawing still reach the window's handlers.